With the Arabic shown, the later pieces of a view are cut only by translation length and bold-run count. That does not track what actually takes time, which is shaping the Arabic lines. Pieces with long verses, as in surahs 2 to 5, keep the window unresponsive far longer than pieces near the end of the book. Pieces should be sized by their real drawing cost, so the window stays responsive throughout.

Today CutIntoPieces lets a piece take further entries while it stays within PieceLimits::characters and PieceLimits::runs, measured from the piece's begin and firstRun. An entry that breaks either bound starts a new piece, unless the piece is still empty. With Arabic, the time goes into shaping, and Wine reshapes a paragraph from every line break to its end, so an entry costs with the square of its Arabic length. Characters cannot express that. I will add a third bound, a cost that defaults to the maximum size_t so existing callers are unaffected. CutIntoPieces also gets an optional std::function that returns an entry's cost from its text range and run count. Keeping the cost model in the caller leaves the cutter free of any Arabic layout knowledge.

In the cutter I keep a running pieceCost and reset it when a piece is pushed. I compare the entry's cost against the remaining budget as limits.cost minus min(pieceCost, limits.cost), which cannot underflow and cannot overflow even at the maximum. An oversized single entry still forms its own piece. When no function is given, the cost is 0. Tests should check that the default behaviour is unchanged, that the cut falls where the cost bound is reached, and that a lone entry over budget gets a piece of its own. The Arabic caller needs the new limits and the cost function.